Several Italian messages from the document store reach the user with broken accented letters. The error for a first-detail index out of range, the header-too-long save error, the warnings about the previous document's number or date, the damaged-document notice and the "occupied by workstation N°" prompts all come out garbled instead of showing è, à and °. The same happens to the VAT summary overflow warning. The text must display correctly whatever encoding the source files are saved in or the compiler assumes, because users see these messages every day. Tests that check the message text must still match.

Today the messages in ReadDocumentLines, WriteDocumentHeader, WriteDocumentKey, LoadDocument and TryLockDocument are built from narrow std::string literals that contain accented characters typed directly: è in "il Max è", "non è stato salvato" and the two "precedente è" warnings, à in "non potrà", and ° in "postazione N°". What bytes those literals turn into depends on the encoding of the source file and on the compiler's execution character set. If the file is stored as UTF-8, each accented letter becomes two bytes. The message functions (core::ReportError, core::ShowWarning, core::AskYesNo) probably hand the text to a single-byte Windows-1252/Latin-1 display path, so the user sees two wrong characters where è should be.

I could fix this with a compiler flag for the execution charset, or by converting from UTF-8 just before display. A flag is fragile: it depends on the build setup, and any file saved in another encoding would break the text again without warning. Converting at display time would mean changing every caller of the core message helpers and checking code that already passes single-byte text. The narrower fix is to write the intended Latin-1 byte as a hex escape in each literal: \xE8 for è, \xE0 for à, \xB0 for °. The byte is then fixed no matter how the file is saved.

One edge case needs care. A hex escape keeps reading as long as hex digits follow, so a letter a–f or a digit right after the escape would join the code and give a different value. In every spot here the escape is followed by a space ("\xE8 ", "\xE0 ", "\xB0 "), so this does not happen. I'll check each one anyway. Where an escape would otherwise be followed by a hex digit, splitting the string is the usual guard. While editing the date warning in WriteDocumentKey I'll also break its long literal in two, after "del documento " and before "attivo.", so the line stays within the width limit. The text itself stays the same.

The same problem is in RecalculateDocumentTotals: the VAT overflow warning has "più" twice and "può", which become \xF9 and \xF2. Any other source file with accented literals probably needs the same treatment and is worth a search. The tests are also affected. The checks that call messages.Contains("non è stato salvato") and Contains("più di 4 codici IVA") compare bytes. If the test file is UTF-8 while the product now emits Latin-1, they would fail, so their expected strings must use the same escapes.

The tests should confirm that a too-long e-invoice state still stops the save and produces the message with the single byte 0xE8 in "non \xE8 stato salvato". They should also confirm that a fifth VAT code still sets VatSummaryOverflow and produces "pi\xF9 di 4 codici IVA". Tests for the lock prompt and the damaged-document notice that check for \xB0 and \xE0 would help too, if the fixtures can trigger those paths.